Every time the main view rebuilds its toolbar, the old toolbar items stay behind as children of the toolbar. They never go away, and memory grows each time the changed-folder count refreshes. Rebuilds should leave nothing behind, and the item whose trigger caused the rebuild must not crash.

Right now rebuildToolBar calls m_toolBar->clear() and then builds fresh items. clear() only takes the actions off the toolbar. It does not delete them, so actions created with the toolbar as parent, and any menus parented to it, stay alive as children. The changed-folder count is enough to trigger a rebuild, and the change tracker reports often, so these orphans keep piling up.

Before clearing, I'll grab the current actions. Then I dispose only the ones the toolbar owns, plus their menus when the toolbar owns those too, so shared actions owned elsewhere are left alone. Immediate delete is risky because the action that led to this rebuild may still be mid-trigger. So I use deleteLater, which waits until control is back in the event loop.

A test should switch tabs repeatedly to force rebuilds, flush deferred deletes, and check that the toolbar's child count matches the count before the switching. Teardown with work and dialogs outstanding should also stay crash-free.